A project save, and a file replace whose replacement sits on another file system, both stage the new content under one fixed temporary name beside the target. Two saves of the same file can therefore meet at that name, and one may remove or overwrite the other's half-written file. Whatever is planted at that name, such as a symbolic link, must not be written through or followed. The wanted outcome: a second save refuses with a sharing violation and leaves every file as it was, a link at the temporary name is removed as a link, and tests hold both behaviours.

The temporary name beside a target is deterministic: "~", the FNV-1a hash of the target's name in hex, and a suffix. Today a writer gets that name through `ClearTemporaryBeside`, which clears whatever sits there and hands back the path. That handles a stale file left by a crashed save, and the read-only-stale test relies on it. It also means a second save of the same file, running while the first is still writing, clears the first one's file and takes its place. The existing tests do not say what happens when the name holds a symbolic link.

The fix I'm going for is that a save holds its temporary file for its whole length, with an exclusive `flock` on it. Anyone else who finds the name held stops with `kErrSharingViolation` rather than clearing it. A per-save random name would avoid the collision outright. But the fixed name is what lets a later save find and remove an abandoned file. So the file is probably made under a private ".XXXXXX" name first and then moved onto the temporary name, retrying a bounded number of times (`kPlaceAttempts`) and removing in between only what nobody holds. The writing side becomes a `SavingFile` with `Create`, `OpenWriter` and `Commit`. The cross-file-system path of `ReplaceFile` copies into one of these, so both callers share the same guard.

Some things follow from that. Tests need the name without side effects, so they call `TemporaryPathBeside` directly. The read-only-stale test moves from `ClearTemporaryBeside` to it, and the header probably has to expose it. The test file needs `<string_view>` for the helper and `<sys/file.h>` for `flock`. I'll add a small `ReplaceTestSave` that drives a save the way the project file does: create, open the writer, write, commit. A `ReplaceTestWriters` row type, holding a label and a callable, lets each test run the same checks for "a save" and for "a replace from another file system".

For the held case, the test writes "another save's" at the temporary name, opens it and takes `LOCK_EX | LOCK_NB` itself to stand in for the other save. Each row must then return `kErrSharingViolation`. After that, the name must still lead to the very file the test holds, which I check by comparing the inode from `stat` of the name with `fstat` of the descriptor. A delete-and-recreate would leave the same content but fail this check. The content must be unchanged, the target must still read "old", and the folder must hold only "t" and the temporary name.

For the link case, I run each writer twice: once with a link at the temporary name pointing to an existing "elsewhere/f", and once with a link to a name that does not exist. Both writes must succeed and put "new" at "d/t", leaving "t" alone in the folder. The "elsewhere" folder must stay as it was: the file untouched in the first case, and nothing created through the dangling link in the second.

The cross-file-system row depends on a usable second folder. When `ReplaceTestOtherFolder` reports it unusable, I still run the save row and only then `GTEST_SKIP` with the reason, so the skip never hides the part that did run. Each iteration starts by wiping the folder, so rows don't leak state into each other. In the link test, the replacement file is rewritten inside the callable because a successful replace consumes it.